The check for a cu8 recording path opens the file and confirms it is regular using its own open-and-fstat code. Other places in the project do the same job their own way, so refusals and OS error text can drift apart. This check should use the project's shared way of opening a regular file. Outcomes and messages for users should stay the same.

Today check_cu8 stats the path and refuses anything that is not a regular file, because opening a FIFO or device could block the task. It then opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the open descriptor and refuses it if it is no longer regular. On open failure it turns errno into a message through app_core::ops::unreadable_file_error. The shared zyr::fs::open_regular already opens non-blocking, checks regularity and closes on scope exit. It reports a FileError whose kind tells an OS failure apart from a refusal. So I can replace the hand-rolled sequence with one call.

I keep the initial stat, because it still gives the "not found" message and the early "not a file" refusal. After the open, any error kind other than os maps to the same "ファイルではありません" text as before. An os error feeds its os_error into unreadable_file_error through std::generic_category, so that message keeps its current form. One difference is that open_regular also adds O_NOCTTY, which is harmless here. A test should cover three cases: a regular file passes, a directory or FIFO gets the "not a file" text, and an unreadable file gets the unreadable message.